A smooth stroke keeps its held state after the picture changes under it. When the canvas is cleared or a new picture is loaded mid-stroke, the rest of the stroke blends from the old pixels. Memory held for a finished stroke should also be released.

Today the stroke painter's held state is only reset by calling StartStroke, from BeginStroke and from SetSmoothStrokes. Clear and LoadPicture replace Picture and call PictureChanged. They never touch the stroke painter, so a stroke that is still held keeps blending against buffers that describe the old pixels. Nothing frees that state when a stroke finishes either. I want a single canvas-level EndStroke that asks the painter, if one exists, to drop what it holds. Clear and LoadPicture call it right after replacing Picture and before PictureChanged. SetSmoothStrokes calls it instead of restarting the painter, which keeps the rule that a stroke in progress goes on as a new one.

Elsewhere, BeginStroke, MouseUp, Undo and Redo need the same call, along with an out-of-memory path around segment drawing. A test should pin this down: a drag that spans a Clear or a LoadPicture must draw its later segments from the new pixels. Toggling smoothing mid-drag should still continue the drag as a fresh stroke.